The model-code composer reads several form choices as bare list positions. It compares the medium to an integer constant, maps base and combined accuracy positions 0 and 1 to class strings, treats Installation position 1 as vertical, and uses CorrectionMode positions 0 to 3 directly. Anyone reading this code has to remember which item sits at which position, and a reordered list would break it without any visible sign. The choices should be read by name, with the same model codes as today. There should also be a test that ties each name to the item it labels in a new window.

Today ModelCode keeps m_medium as an int from form.index(F::Medium), and air() compares it against MediumAir. The constructor turns BaseAccuracy index 0 or 1 into Class10 or Class05, and CombinedAccuracy index 0 or 1 into Class15 or Class10. Any other index, including none, gives an empty string. installationSuffix checks index == 1 for "-C". modeSuffix reads the CorrectionMode index, treats a negative index as item 0, and on form 5 forces items 1 and 2 back to 0. It then uses the index to look up kModeSuffixes. firstMode writes index 0. All of this depends on item order, and only comments say what each number means.

I plan to use the position enums from the form vocabulary: Medium, Installation and CorrectionMode. FormModel offers item<E>(), chosen() and choose(), so each comparison can name its item. m_medium becomes vocab::Medium and medium() returns it. The vortex composer's switch then uses Medium::OilField and the other names, and the header has to include the vocabulary. For the accuracies I don't need a mapping at all. The item texts "1.0", "0.5", "1.5" are the class strings, so m_form.text() gives the same values directly. When nothing is chosen, text() probably returns empty, which matches the old empty result, but I still need to confirm that.

In modeSuffix I still check index < 0 to detect "no item" instead of trusting the enum value. item<CorrectionMode> with no choice might return something I can't use as an array index. Medium has a None member, but I can't assume CorrectionMode has one. After that check the mode is Auto or another CorrectionMode item, so the cast to size_t stays in 0..3. The kModeSuffixes comment should say "in item order" rather than listing numbers. The test that pins that order is what keeps the cast valid. The form 5 rule stays the same: PressureMeasured and TemperatureMeasured fall back to Auto and reset the field.

A cleaner lookup would key kModeSuffixes by the enum itself. The table is tied to the enum order anyway, though, and the new test checks that order. A cast is enough.

The test has to check that each enum value equals the position of its item text in a fresh FormModel. That covers every Medium, ZMode, RefCondition, both accuracies, Corrector, Installation, every CorrectionMode and SettlementUnit. It also needs a case where no medium is chosen: it should read as Medium::None, and chosen() should be false. The meterTypes table in the selection tests indexes kMedia with raw ints. It could move to enums or go, since the new test covers the naming and the meter-type checks may already live elsewhere. I need to look at that before removing anything.